Calling removeChild on an element with one of its entity-reference children (such as &e; declared in the internal DTD) should take that reference out, as it does for any other child. Today such references are probably refused or left in place. Passing a reference that belongs to a different element must change nothing and raise no assertion.

The likely cause is that removeChild decides from the child's kind whether it is a removable node. DDXMLEntityReferenceKind is probably missing from the kinds it accepts, even though children() already returns such references and childCount counts them. I want the reference treated as an ordinary child: unlink it from the parent's record and invalidate its wrapper so that kind() answers DDXMLInvalidKind. The parent-ownership check must stay, so that a record from another element is ignored without an assertion. Adding a separate path just for references would duplicate the unlinking and wrapper bookkeeping, so I would widen the accepted kinds instead. Whether a freed reference can still reach its entity declaration needs a check.

The test parses "<r><a/>&e;<b/></r>" under a DOCTYPE and removes the middle child. After that, the serialisation must read "<r><a></a><b></b></r>" and childCount must be 2. The wrapper for <b>, taken from children() before the removal, must report <a> as its previous sibling, which shows the sibling links are repaired. A reference taken from a second tree must stay, giving "<o>&e;</o>", and the assertion recorder must count zero.